The Python `erf_ext` and `erfc_large_ext` functions round their extended-precision results to double, so the extra bits the kernels compute are lost. They should return the exact extended value, in the same form the elementary extended functions already use, so accuracy tests can check those bits.

Right now both lambdas in `bind_error_function` call `static_cast<double>` on the long double result. The comment above them promises "(significand, exponent)", but nothing produces that. The elementary bindings already have `extended_parts`. It reads the x87 80-bit layout and returns a (sign, significand, exponent) tuple. It returns a plain float for NaN and for anything beyond ±1.0e4932, which includes the infinities. It also treats a biased exponent of 0 as 1 for subnormals. The helper sits in an anonymous namespace, which is the only reason this file can't call it.

I'd rather not copy the byte-decoding into a second file. So I'll take `extended_parts` out of the anonymous namespace and forward-declare it here. A shared header would also work, but a single declaration is lighter for one caller. The stale comment goes, since the functions will do what it says.

Python callers that treat `erf_ext` as a float probably need updating.

A test should check that sign, significand and 2^exponent rebuild the exact long double. It should also check that this value rounds to what the old binding returned, and that a NaN input still comes back as a float.